Input that arrives while the drawing board is busy is held by the session only as an integer ticket. The page has to keep a side table mapping tickets to the real events. It would be simpler and less fragile if the session held the page's own text of each input, such as a keydown or click written as JSON with Czech letters intact, and handed that text back in order once the board is idle. The redraw steps should also be named the way the board names them, so the page and the module agree on one set of codes.

Today PageSession holds waiting input in an InputQueue<int>. holdInput takes an int ticket and handleWaitingInput calls back with that int. The page therefore has to remember what each ticket stood for. The redraw is walked through nextRedrawPart, which returns a session-local enum RedrawPart with a `none` member for "no redraw under way". The page design JSON, meanwhile, is about to publish redraw step codes taken from Board::RedrawStep (begin, drawRun, show). Keeping a second enum in the session would mean two numberings that can drift apart.

I will make the queue an InputQueue<std::string>. holdInput will take the string by value and move it in, and the handler will receive a const std::string&. The page already serialises events as text, so no ticket bookkeeping is needed and the session stays ignorant of what the input means. For the redraw, nextRedrawStep returns std::optional<Board::RedrawStep>, and an empty optional replaces `none`. I prefer that to adding a `none` member to Board's enum, because "nothing under way" is not a step the board takes, and the step codes the page design JSON publishes list only begin, drawRun and show. The comments will speak of steps and of drawRun in place of parts and run.

In the test file the Page helper's redraw loop must compare the optional with Board::RedrawStep::begin and show. It should stop when the optional is empty or the step is show, and it needs <optional>. The ratio test should expect std::nullopt where it expected RedrawPart::none.

The input-order test should pin down three things: the strings come back byte for byte, in arrival order, and handling stops once an input starts a new run. I will use realistic page text: a keydown whose key is "ž" with a shiftKey field, a click with a target array and a fractional clientX, and a plain keydown "T". The handler records each string and starts a run when it sees the click. After the first run ends, only the key and the click should have been handled. The last key must still be waiting and inputMustWait must be true. The non-ASCII letter is there to check that the text passes through the string queue unaltered. The implementation of handleWaitingInput needs its signature updated to match the header, and I will check that its callers on the page side follow.